The mail account dialog, on both the Qt and the Windows front ends, shows all its text in English whatever language the user has chosen. That covers the title, the field labels, the security choices and the OK and Cancel buttons. German users get a half-translated program here while other parts already follow the chosen language. The dialog should speak the chosen language throughout. That includes the problem it reports when OK is pressed on an empty form. Its buttons should be worded the same way on both platforms, not as each toolkit's own translation would word them.

Today the Qt account dialog builds its title and form labels from QStringLiteral constants such as "Mail account", "&Server:" and "Se&curity:". The local Text helper turns the security choice labels into QStrings with a plain QString::fromUtf8, so nothing goes through a catalog. The OK and Cancel buttons keep whatever text QDialogButtonBox gives them. The Windows dialog draws its labels straight from the resource template and adds the security labels untranslated.

I route every visible string through Tr, and the button captions through TrC with a "button" context, because "OK" and "Cancel" as button words may need their own entry. On Qt I make Text call CatalogText, so anything passed through it can come from the catalog. I also set the button texts myself instead of relying on Qt's translations. Qt's wording for Cancel might not match ours, and it depends on whether Qt's own translations are installed. Taking both from our catalog keeps the two platforms worded alike. On Windows I fill the title, labels and buttons with SetControlTexts when the dialog starts, and I open it through ShowDialog instead of DialogBoxParamW. The accelerator ampersands stay inside the translated strings, so each language picks its own mnemonics, as in "Pass&wort:".

The problem message shown for an empty form presumably comes from shared validation code that already goes through the catalog, or needs to. I pin it down in the test rather than assume it. The command-line side also gains a check that --help and the refusal of an unknown argument follow LANG. That test also checks that LC_ALL=C wins over LANGUAGE and that an unsupported French locale falls back to English. This is background for the catalog's locale choice, not part of the dialog itself.

In the dialog test I use a data-driven SpeaksTheLanguageChosen with English and German rows. Each row sets the language with ScopedLanguage so it does not leak into other tests. It collects the window title, then the label for each named field found through QFormLayout::labelForField, then the OK and Cancel texts. It compares them as one list, so any ordering or missing-label mistake shows up at once. Finally it presses OK on the empty dialog and checks the "problem" label reads "Name the server." or "Geben Sie den Server an.".